Only text and Excel exports of lists reach the audit log today. Statistics charts saved as PNG or PDF, statistics tables, printed lists and statistics summaries, printed ID cards, and alarm acknowledgements leave no trace. Every export and print of personal data, and every acknowledged alarm, should be audited, with the format, row count, first ID numbers and masking noted.

Right now the export audit helper only takes an `ExportFormat`. It turns that into "，文本，" or "，Excel，" and joins the path and the mask note onto it. A chart saved as PNG or PDF has no way to say what it is. So I'm adding an overload that takes the format name as a string. The enum version will call it with "文本" or "Excel", which leaves its detail text the same as before. Next to it goes a print helper. It writes `AuditAction::Print` with the label, the row count, the IDs and the mask note. Like the export helper, it shows a failure in an error box through `DbFailureText`.

The callers matter too. A print should be audited only once the preview was actually shown. So `PrintList` has to return whether it succeeded, and it must count a fetch error as a failure. The list windows then collect the first `kAuditIds` + 1 numbers, using a `<=` loop bound. The stats window audits its chart, its table and its summary. Card printing writes its audit on the window thread's `con1`, because the reads keep running on the card connection. The alarm acknowledgement and its audit line go into one transaction. The tests need to check two things: the print audit row for the card, and that a failed print writes nothing.